When the stored ApplicationLook setting holds a number that names no look, for example 4711 from a hand edit, the app already falls back to the VS 2008 appearance. It should also show that look as checked in the menu and save it back, so the menu and the settings agree with what the user sees.

Right now the CMainFrame constructor reads ApplicationLook from the settings straight into m_appLook. With an unknown number like 4711, the applied colours come out as the VS 2008 default. That part is already covered by the test. The bogus number stays in m_appLook, though, so probably no menu item matches it and nothing gets checked, and the stale value likely stays in the store. The real cause is that the bad value is never normalised at the source. Patching the menu-checking code or the saving code separately would leave m_appLook disagreeing with what was applied.

So I validate in the constructor. If IsAppLookId(m_appLook) fails, I replace it with kDefaultAppLook. Everything downstream then sees a real id. I still need to check that the existing save path writes m_appLook back on start or shutdown, so the stored value becomes the default. The test extends the unknown-number case. It asserts that CheckedLooks(Frame()) is exactly the VS 2008 id and that the store now holds that id.